The About window behaves like an ordinary top-level window. Return and Escape do not close it, and its OK button has no keyboard mnemonic and no tooltip. It should act like the program's other small dialogs: stay non-modal, but close on Return or Escape, with a proper OK button.

Right now AboutWindow derives from QWidget and is created with the Qt::Window flag. Its OK button is a plain QPushButton named "Command1", wired to QWidget::close. Setting it as default has no effect on a bare QWidget, because only a QDialog routes Return to the default button and Escape to reject. So the keyboard does nothing. I am moving the class to QDialog with the parent passed through; the scan parameter dialog is going the same way. WA_DeleteOnClose stays. The dialog is still shown without exec, so it remains non-modal.

The button comes from NamedButton, with the 'O' mnemonic, the "Command1" object name and msg::CloseTip. Clicking it calls QDialog::accept. The header also has to change its base class to QDialog. I still need to check how the caller opens the window, probably with show(). A test should check that Return and Escape each close and delete the window, that the button keeps its object name, and that the main window stays usable while the About window is open.